When the message base utility packs a board while the BBS is running, messages the BBS appends during the pack can be lost. An append told Ok can land in the old files just before the pack renames its new files over them, and the old files then survive only as backups. An append whose area was opened before the swap can also keep writing into a replaced file, because that file still has a name. Appends and a pack need to coordinate, so that every append reported as Ok ends up in whichever base is live afterwards. An append should wait while a pack works, not fail or write into the backups.

Right now `EndLock::Reserve` can be asked, through `checkLinked`, to fstat the file under its end lock and give back Unlinked when `st_nlink` is zero. `AppendWith` asks for that only when `fresh_` is false, meaning files kept open since an earlier append. A file just opened by name skips the check. On Unlinked the append reopens the area, at most `kReopenAttempts` (3) times. This worked while a replaced file simply vanished. The pack, though, keeps the old ".Data" and ".Text" as ".Backup", so a replaced file keeps a nonzero link count and the check never fires. An append that opened the files just before the pack renamed the new ones in also goes unchecked, since it counts as fresh.

The check I need is "is this descriptor still the file its name points to". I can fstat the descriptor and stat the path, then compare `st_ino` and `st_dev`. A link count of zero still counts as a mismatch. That means `Reserve` takes a path instead of a bool. `MsgArea` has to remember the names it actually opened. On a case-blind lookup the name in the folder may differ from `base + ".Text"`, so I resolve each name once with `plat::ResolveForCreate`, keep it in `textPath_`, `dataPath_` and `indexPath_`, and open through those same strings. Every append checks every file, fresh or not, because the pack may swap the files between the open and the lock. The extra stat per file per append is a cost I accept. Dropping the fresh shortcut is what closes the gap.

The check alone is not enough. A writer could pass it, and the pack could then copy the old files before the writer's bytes are in. So the pack needs a lock covering whatever appends lock. I'm adding `AreaRewriteLock`, which takes an exclusive lock from offset 0 to `kLockReach` on each named file in the order ".Text", ".Index", ".Data". That is the order appends take their end locks, so the two sides cannot deadlock. Each end lock falls inside that range, so an append blocks while the pack holds it. The pack's new files get the same lock through `Add` before they are renamed in, so the file under each name stays locked throughout the swap. When the pack lets go, a waiting append gets its lock, finds the inode under its name has changed, reopens and appends to the new base. An append also fails with LockFailed if it waits out its own lock timeout (`kEndLockTimeoutMs`), so the caller is told rather than losing the message. The pack side waits up to `kPackLockWaitMs` before it reports Busy.

`Take` details. A file that does not exist (ENOENT) is skipped, since a board may have no index. Any other open failure releases everything already held and keeps errno. The first lock try does not wait. If it hits a lock violation, `waiting` is called once so the tool can say it is waiting. After that each try waits only for what is left of one shared deadline, not a fresh timeout per file. Hitting the deadline gives Busy with nothing held. `Release` just clears the descriptors, since closing a descriptor drops its locks.

`kReopenAttempts` goes from 3 to 20. A long run of packs, or one pack that keeps swapping while an append waits, can now cost several reopen rounds, and failing after three would report lost appends for no good reason.

Tests should cover a few cases. An append held behind an `AreaRewriteLock` while the files are renamed to backups and new files put in place should land in the new files, with the backups left untouched. An area opened before a swap should reopen on its next append, even though the old inode still has a name. `Take` should return Busy with nothing held after the wait, call `waiting` exactly once, and skip a missing ".Index".